The test for how xmlSafe handles unpaired UTF-16 surrogates checks only one stray low surrogate after a valid pair. It does not cover several stray surrogates in a row or a high surrogate at the very end of the string, so a regression there could go unnoticed. Both cases should be checked.

Right now the test builds "a", a valid high/low pair, and one extra low surrogate. It expects the pair to stay as it is and the extra low to become U+FFFD. That proves a single orphan is replaced. It says nothing about orphans that follow one another, or about a high surrogate that ends the string with no low after it. That last case is where a scan for a partner could read past the end or leave the high in place. No UTF-8 decoding produces these strings, so the test has to construct them directly.

Chaining more QChar additions onto QStringLiteral would become hard to read. Instead I will declare named high, low and fffd QChars and write the input and the expected output as two six-element QChar arrays, then compare QString(lone, 6) with QString(safe, 6). The expected result keeps the leading "a" and the valid pair. Each of the two following stray lows and the final lone high becomes one U+FFFD, so the string keeps its length of six.